The test helpers and the rest of the source tree are formatted unevenly. Some short functions sit on one line, others are expanded, and wrapping differs from file to file. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on behavior.

In this test helper file, the TempBase constructor (which creates the base directory with QDir().mkpath) and fixture_path (which joins QUORVIK_FIXTURES_DIR with the name) are each written as a single line. Elsewhere, the qs/ss inline helpers, the loops in overlay_text and ensure_storage, and the parameter list of build_app_config are wrapped in ways the formatter would now lay out differently. The cause is probably a formatter configuration that no longer allows short functions on one line and packs arguments up to the column limit, so existing code has drifted from it. I am re-running the formatter across the tree rather than hand-editing, because partial manual fixes would drift again.

Nothing semantic should change: same statements, same strings, same loop keys. The existing tests should pass unchanged. The check worth pinning down is that a formatting check in CI reports no differences after this.